The fuzz check and the unit test each define their own identical helper that cuts an MText entity's text tags out of the drawing bytes. These copies can drift apart. The rule "everything outside the text tags must stay byte-identical after writing" should be stated once, on the entity, and both tests should check that same rule.

Today the fuzz file has an anonymous-namespace `outside(bytes, m)` and the unit test has `outsideText(bytes, m)`. Both walk `m.textTags` as (start, end) byte ranges and concatenate the bytes between them plus the tail. checkWrite compares the written bytes this way against the original, but only when textTags isn't empty. The Qt test compares `after.bytes()` against `before.bytes()`. Two copies of one invariant is the problem. If the tag ranges change meaning, one copy may get fixed and the other not.

I'm making it a const member, `TDxfMText::outsideText(const QByteArray&)`, declared next to placeName, with the comment from the test reworded. A free function in the test headers would also work. But the ranges belong to the entity, so a member reads naturally as `n.outsideText(written) == m.outsideText(d.bytes())`. The behaviour stays byte-for-byte the same: ranges in order, with `mid` clamping past the end. Both callers switch over and both local copies go away. The existing assertions still pin down the invariant.